Several source files in the toolbar and menu code, and their tests, no longer match the project's formatter style. Short functions sit on one line. Switch cases put the label and the return on the same line. Long ID arrays are packed and hand-aligned. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. The code should match what the formatter produces, so that later changes show only real edits. Behaviour must not change: the same icons for the same commands, and the same menus, buttons and enable rules.

Today `pen` is a one-line helper. It builds a round-capped solid `QPen` with a default width of 2.5. `toolbarIcon` is a long switch that maps each command ID to an icon. For each case the label and its `return` share a line: standard style icons for file, store, navigation and about; hand-drawn icons such as `cghView`, `rangeSet` or `tempFileLoad("S", …)` for the rest; and an empty `QIcon()` as the default. This compact layout reads fine by eye, but it is not what the formatter emits. Its settings probably put every function body and every case body on its own line.

The cause is plain drift. These lines were laid out by hand, and the formatter disagrees with that layout. The same drift shows up elsewhere in the pass. The toolbar button table and the list of menu commands in the tests are packed several IDs per row. The test classes put `private slots:` flush left, where the formatter wants it indented by two spaces. The menu table test's expected entry lists are hand-aligned too.

I will let the formatter decide the layout rather than argue with it. One alternative is to wrap these blocks in formatter-off guards and keep the compact switch. That would keep the table-like look, but it leaves islands the tool never touches, and they drift again. Another is to tune the settings to allow short case labels and short functions on one line. That would change how the whole project is formatted, not just fix these spots. Running the formatter over the affected files keeps one rule everywhere, and future changes stay minimal.

The key constraint is that nothing but whitespace moves. In `toolbarIcon` every case must keep its exact ID and return expression. That includes the two `tempFileLoad` calls with their letters and colours, `ID_PROGRAM_ICON` mapping to `cghView()`, and the default returning an empty `QIcon`. `pen` keeps its default width and cap style. In the toolbar button array the order and the `0` separator entries must survive one-per-line expansion, because the toolbar layout depends on their positions. The same holds for the ordered command list and the menu entry lists in the tests. A reordered or dropped element there would be a real change hidden inside a formatting pass.

The other files get the same treatment in the same pass:
- The toolbar and menu table source, including its short accessor functions `menuItems`, `menuNames` and `toolbarButtons`.
- The enable-rules test, with its arrays, its `kAlwaysEnabled` alignment and one data row's line breaks.
- The menu table test.

Doing them together avoids a half-formatted tree, where the next formatter run touches these files again.

No new test is needed for behaviour, since no behaviour changes. The existing enable-rules and menu-table tests should pass unchanged. They pin the command IDs, menu entry strings and button order, which is exactly what a careless reformat could break. The formatting itself is best pinned by running the formatter in check mode over these files afterwards. It should report no differences, which shows the layout is now stable under the tool.